The table at the top of this file, which lists where Qt's behaviour and the framework's differ and what the program does about each, has drifted from the truth. The undo/redo entry is garbled. The combo box wheel and the wheel on every window are marked "kept", as though the program kept a Qt difference, when the framework behaves the same way. One framework behaviour that the program does reproduce is missing from the table: messages posted to a window are handled before the next key. Readers use this table to judge what to test and what to change, so it must be accurate and complete.

The table has three columns: the control, the behaviour in Qt or the framework, and what the program does. The last column takes "kept", "off", "built" or a plain description. The undo/redo row currently reads "redo is undone undo, as a second undo there", which makes no sense. What it should say is that the framework's edit has the same menu, and in it redo only takes back an undo, the way a second undo does in the framework. I'm rewording that cell across three lines so it still fits the column width.

The two wheel rows misuse "kept". In the table, "kept" means Qt does something the framework doesn't and the program leaves it in place. For the combo box, the framework's combo box also steps on the wheel it receives. For every window, the framework also sends the wheel to the window under the pointer, and the program's own wheel rules already expect that. So both rows should start with "the same" and give the reason. Typed letters choosing a combo item are also the same in the framework, and that cell should say so. I'm keeping the pointer to the wheel row below rather than repeating its detail.

The missing item is the order of posted messages and keys. In the framework, a message posted to a window is handled before the next key is processed. A key handler that posts work therefore sees that work done before the following key arrives. I'm filing it under "every window" as "built (KeyWalk)". I still need to check that KeyWalk really drains posted messages before it hands on a key, and not just assume it from the name. If some other part does this, the entry has to name that part. The cells have to stay column-aligned. The widened "window under the pointer," cell runs right up to the border, so I'll check its width carefully.

This is comment text only, so no code depends on it, apart from other files that may cite these rows. A test should pin the new row: post a message from a key handler, send two keys, and check that the message is handled between them. The test being added alongside, for the view's mixer button, covers a nearby case. The button is pressed, the focus moves to a band's field, and the pointer comes back over the button before release. The output page's visibility must then be unchanged.